After discovery starts, the tool cannot tell how many manufacturer keys the running library trusts or has rejected. A start with no trusted keys therefore goes unnoticed. The main window should be able to read the library's counters and warn the user, or log it, when that happens.

VexaLibrary holds one function pointer per library entry point, each defaulting to the real VEXA_ function. Tests swap in fakes through setLibrary. The handler is the only owner of the library and wraps calls such as lastError. Nothing reaches VEXA_GetStatistics yet, so the key counts cannot be read. I'll add a statistics pointer next to the others and a const statistics(VEXA_STATISTICS&) on the handler. Going through the handler keeps ownership in one place and lets tests fake it. I won't have the window call the library directly.

The wrapper first resets the output to a zeroed VEXA_STATISTICS. It then returns true only if the handler is started, the pointer is non-null, and the call returns at least 1. That way a caller never reads stale values before start or after a failure. The main page will use this after start, through the new TrustedKeys code. The fake library needs a statistics function with settable trusted and rejected counts, reset in init. The data-driven tests cover a valid key, no VEXA_TRUSTED_KEYS, and a blank variable. They pin down whether a warning appears and what gets logged.